Running the fleet "store" action without an out folder should leave no working copy of any device's settings behind. Today each device's working copy goes into a per-device folder under a temporary scratch area, and nothing removes it when the device is done, so runs can pile up files nobody asked for. Without an out folder, a run should store to healthy devices, report faulty ones with their cause, and leave both the temporary area and the working directory exactly as they were.

Today RunFleetCommand works out one base folder for read and store: the out folder when one is given, or else the scratch folder's path when a scratch folder exists. Each task's folder is that base plus the device name. DeviceWork::PrepareFolder creates that folder. The store step writes its working copy there under kUploadFileName. So without an out folder, every device gets a directory of its own in scratch holding a settings file, and nothing in the per-device work removes it. The scratch area also stands in as an output folder, which mixes "where results are kept" with "where a throwaway copy lives".

I want to keep those two apart. The task's folder is set only when the action writes and an out folder is given. When a scratch area exists, the task gets a separate scratch copy path, the scratch path plus the device name plus ".cfg": a single file, not a folder. PrepareFolder then no longer needs its special failure for a store with no folder, and can return true whenever there is no folder. In the store step, the working copy is the folder's kUploadFileName when there is a folder, and the scratch copy otherwise. If neither exists, the step still fails as a local-file fault. A small scope guard deletes the scratch copy when the step leaves, by any return path, so it goes as soon as that device is done. It must never delete a copy inside a real out folder; that one is meant to stay.

The test should point TMPDIR at an empty directory inside the work area and restore the variable afterwards. It stores to one healthy and one protected device with no out folder, and checks the exit status, a result of 0 and 1001, and that the healthy device now holds the demo file. It then checks that the temporary directory is empty and that no DUXGate.cfg appeared in the working directory.